The wording for what a characteristic value rests on ("曲线标记（已确认）", the pending "待确认" form, "实测H0-Y0曲线插值") and the note warning that a value based on unconfirmed suggestions must not be used until marks are confirmed exist only inside the characteristic section of the analysis output. Other places that report the characteristic value need the same wording. They should get it from one shared source so the texts cannot drift apart.

Right now characteristicSection works out the basis text with a local switch over ValueBasis. Marks gives "曲线标记（已确认）". Suggestion gives kPendingLabel followed by "（待确认）". Displacement gives "实测H0-Y0曲线插值". None leaves the string empty. The pending note is a string literal inside the same function. Nothing outside can reuse either text, so any other view that shows the characteristic value, probably a summary or a report elsewhere, would have to copy the Chinese strings by hand.

I'll move the switch into a free function basisText(ValueBasis) and declare it in the header next to scheduleSummary, documented as returning empty for none. The note becomes kPendingValueNote beside kDisagreeNote and kCaveat, in the same inline constexpr style. I'm choosing a function over a lookup table because the switch with no default lets the compiler flag any new enumerator. After the switch there is a trailing return {} so every path returns, which covers None and any out-of-range value. The section's rows and notes stay exactly as they are: the same columns and the same note order, with the pending note still added only when c.pending(). Callers that want the shared text still need to be updated to use it. A test should check basisText for all four enum values, including an empty result for None, and check that a pending characteristic still emits the identical note text.